Today the settings file is written only when the program ends. If a session dies midway, the high score and every other change from that session are lost. I want the file written at safe moments too, such as when a game ends, without changing what the program writes at exit. Start-up problems with the file should also be easier to act on. Bad integer entries should be reported together in one message that names the file, the entry, the value used instead and where the old value stays. An unreadable or garbage settings file must not simply be overwritten and lost when no backup was read. A settings file that is a symbolic link should keep its backup, temporary files and lock beside the file it points to.

TAutoIniFile reads the file at Loaded and holds the lock from then on. Its save step writes the file once, at the end. ReadIntegerOrKeep shows a message box on the spot for each entry that does not convert. The main form has its own private RepairInteger, which shows either the conversion error's text or GameTexts::ValueTooSmall in a separate box and then writes the default. So one damaged file can raise several boxes during start-up, none of them names the file, and the two kinds of message are worded differently. The header comment also says that an unusable file "never becomes the backup". At the end, such a file is written over and nothing of it remains.

I move RepairInteger into the component, with a minimum that defaults to INT_MIN. It and ReadIntegerOrKeep both go through one CheckInteger. That reads the entry with the minimum as its default, so a missing or empty entry passes. A text that throws EConvertError is treated as "not a number at all". Every failure goes to NoteValueProblem, which picks one of three texts: below the minimum, an integer that does not fit (LooksLikeInteger allows blanks, a sign, or "$" with hex digits), or no integer. Problems are collected in valueProblems_ and shown in one message. Each client registered by then loads from inside Loaded, so holdValueProblems_ stays set until the component's own Loaded is done. If the owner is a TForm, it stays held until FormLoaded, so the form's whole load reports once. The main form then calls AutoIniFile->RepairInteger and no longer needs <climits> or Exceptions.h.

For saving midway, the obvious route would be to run the end-of-program save step early. But that releases the lock, goes through unregistering, and would have the final write start from whatever the interim save left in the image. Instead, Save(ownerStores) produces exactly what the end would write at this moment. First ownerStores writes what the owner writes before its components go; this is StoreGameEntries on the form, which now also serves BeforeDestruction. Then the clients store their settings as they would when destroyed, last registered first. Then OnIniSaving runs. After the write, the image is put back as it was, so the end is unaffected. IsInterimSave lets a client tell that it is storing while staying registered. Only the first save of a session makes the backup (savedOnce_), so the backup holds the settings the session started with, not a copy from midway. The lock is still held until the final write. The form probably calls SaveNow from GameEnded and uses storedHiScore_ to know what the file already holds.

For unusable files, I record readFileName_ at load. When no backup was read, ChooseUnusableKeep picks unusableKeep_: the backup name, or a name beside it if something already stands there. Empty means the file is simply replaced. A file that could not be read at all is still never written over. ShowSaveError gets a fileExisted flag, probably so the message can tell a failed replace from a failed create. For symbolic links, ResolveFileNames and TakeLock need a look so that the backup, temporary files and lock sit beside the link's target.

Edge cases to watch include an entry exactly at the minimum (valid, since the test is ">="), huge digit strings, "$" followed by nothing, and an owner that is not a form, which should report right after Loaded. A Save during load, or a second Save, must not redo the backup. Save must never change the final bytes.

Tests should check several things. Several bad entries should produce one message, shown after FormLoaded. A missing entry should produce none. The three texts should be chosen correctly. The file written by Save followed by the end should be byte-identical to the file written by the end alone. The backup should come only from the first save. A garbage file should be kept when no backup was read and replaced otherwise. Saving through a symlink should place the backup beside the target.